The item search benchmark reports one "sort by a column" figure that averages the first header click with the second one on the same window, and it reuses that window across iterations. The first click on a freshly opened window is where the list's columns are read whole and the descriptions ranked. A later click only turns the list round. Blending the two hides what a user actually waits for, and the 1.46 bound ends up checking a diluted number. The sort figures should be reported separately, and the comments should describe correctly what the first keystroke and the first sort read.

Today BM_Sort builds one TfrmPesqItem, shows and grabs it, then times two clicks on header column 1 in each iteration, ascending then descending, each followed by a grab of the grid. It halves the total and runs two iterations. Only the very first click of the whole benchmark lands on an unsorted, freshly opened window. Every click after it, including both clicks in the second iteration, works on a list that is already ranked. The reported number is therefore mostly the cost of turning the list round, and the 1.46 bound against the full scan checks that instead of the first sort.

The work has moved: a window's rows are read on demand, and the grid reads a column by itself when it needs it. That makes the first click the expensive one, because it reads the list's columns whole and ranks the descriptions. The clicks after it reverse the order, which is probably far cheaper. These are two different user experiences, so I want two benchmarks. BM_Sort will construct, show and grab a new window inside each iteration, outside the timed span, and time exactly one click plus its paint. BM_SortAgain will open one window, make an untimed first click, and then time single clicks that alternate Z-A and A-Z.

The click-and-paint code is now needed in both places, so I'm pulling it into a small clickHeader helper. It computes the section's centre from sectionViewportPosition and sectionSize, clicks the header viewport, and grabs the grid. The timed span should be exactly that helper call, with no halving. Creating the window per iteration costs real time, but it belongs outside the measurement. Keeping it inside the loop is the only way for each iteration to see a truly first click. The "rows" counter stays on BM_Sort, read after the click.

For reporting, the 1.46 bound moves to the first-click line, renamed so it says first click, and the figure becomes a single click rather than an average. The bound is now stricter in practice, which is the point. The turned-round figure goes out as info only. I have no basis for a bound on it yet, and the first click is what needs to be guarded. I'm raising BM_Sort to three iterations like its neighbours. BM_SortAgain gets four, an even number, so the window ends where the warm-up left it, on A-Z.

The comments also need correcting. The header says the first keystroke "reads the whole result", which no longer holds: it reads the columns in view whole. The BM_StatementOnly comment claims the statement read to its end is also what the first keystroke and first sort read. That is no longer true, so it should describe only what opening used to cost: the join, the order, and every column of every row kept. The header should also mention that the sort is timed both as the first click on a just-opened window and as the next ones.

The benchmark checks speed, not order. Correctness belongs in the grid tests on a long on-demand query. Those tests should pin down that the first sort over rows read on demand matches a stable sort of the whole result by that column, in both directions. Blanks, ties, case and accents must not make the column-wise read disagree with the rows shown. Sorting by a numeric column should order by value with blanks first.